The notification-area icon falls short of how the shell works today. Its image is the large program icon shrunk to fit, so it looks blurry. The menu opens as soon as the right button goes down, so a press that drifts onto an item can choose it. The keyboard's menu key does nothing on the icon. The program has no way to warn the user with a balloon at the icon. The menu also lacks a command that brings back windows hidden in the notification area. The icon should look sharp, behave like other icons' menus, and be able to show warnings.

At present `RegisterMainWindowClass` loads the icon once with `LoadIconW`, which gives the large system size. `GetTrayIcon` hands that same handle to the shell, so the shell scales it down for the notification area. `NotifyIcon` fills the record with `NOTIFYICONDATAW_V1_SIZE`, so the shell treats the program as a first-version client. The callback carries the id in wParam and the mouse message in lParam. The menu is built and tracked in `OnTrayRButtonDown` at `GetCursorPos`. The first-version record has no balloon fields and no version negotiation, which is why the keyboard and balloons are out of reach.

For the image, I load a second handle with `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON`. That way Windows picks the closest image from the resource at the display's scale instead of shrinking the large one. With `LR_SHARED` the handle is owned by the system, so nothing has to destroy it. The class keeps `programIcon` for the window. The resource should carry the small sizes; the test reads the group directory and expects 16, 20, 24 and 32 pixel images at 32 bits.

For behaviour, I use the full `sizeof` record and, after a successful `NIM_ADD`, ask for `NOTIFYICON_VERSION_4` with `NIM_SETVERSION`. I remember the answer in a member, because older shells refuse it and keep sending the old callback layout. When version 4 is in force, the event is in the low word of lParam and the id in the high word, so the callback decoding branches on that flag. Version 4 also hides the standard tip unless `NIF_SHOWTIP` is set, so that flag joins the others. I leave the tip cut at 64 characters as before, though the larger record would hold more.

The menu moves out of the button-down handler into a private `ShowMenu(POINT)`. It keeps the same guards: disabled owner, `SetForegroundWindow`, only locals after `TrackPopupMenu`, and the `WM_NULL` post. There are two callers. Under version 4, `WM_CONTEXTMENU` covers both the right button's release and the menu key, and it gives the anchor in the message's wParam. I read that through `CurrentWParam`, which is probably the handler's accessor for the message being dispatched. I cast each word to `short` so negative coordinates on monitors left of or above the primary survive. On older shells the menu opens from `OnTrayRButtonUp` at the cursor. That handler returns early under version 4 so the release does not open a second menu next to the one from `WM_CONTEXTMENU`. The button-down handler becomes a no-op. A failed `Shell_NotifyIconW` that reports no error code now returns before negotiating a version. When the taskbar is recreated, the re-add negotiates again and refreshes the flag.

`ShowBalloon` sends `NIM_MODIFY` with `NIF_INFO`, a warning flag, the title "Window Manager" and bounded copies of the text, and it ignores failure, as the header says. Who calls it and what it warns about still needs a look elsewhere. The menu also gets an `IDC_RESTORE_HIDDEN` item dispatched to `RestoreHiddenWindows`. The item in `IDM_TRAY` and that function have to exist beside this file. The header gains the new declarations and `<string>`.

The end-to-end test should pin the add record: `NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_SHOWTIP`, the callback message, and a 16 by 16 icon at the default scale. It should also pin the icon resource's image list. Menu tests should show that the menu opens on the release rather than the press, and that it opens from `WM_CONTEXTMENU` at the given anchor when the fake tray accepts version 4. They should also show the old release path when the fake tray refuses it.